The source is not laid out one consistent way across the project. Opening braces of namespaces and classes sometimes sit on the same line as the declaration. Trailing comments are set off by varying runs of spaces. Some lines run well past the width used elsewhere. Every file should be brought to one uniform style, ideally one a formatter can reproduce, so diffs stay small and reviews focus on substance. Behaviour must not change.

In this number-formatting file, the anonymous namespace opens with its brace on the same line. Elsewhere in the project, functions already put their opening brace on a line of its own, so the file mixes two styles. Trailing comments are preceded by three spaces, for example after kPrecision and after the snprintf result, while other files use three spaces too or align comments to columns. In formatSection, the condition inside the emitIntDigit lambda, which checks thousands, scientific, and the grouping position, runs longer than the surrounding lines.

The cause is plain drift: the files follow no agreed style. I want one rule set applied to every file rather than touching up only this one, because hand fixes drift again. So the namespace and class braces move to their own lines. Trailing comments get a single space before them, except where neighbouring declarations line up in a column. Long expressions break at a logical operator, with the continuation lined up under the opening parenthesis. The same pass reaches the log file tests, the library loader, the program-file header, the settings and log classes, the codec tests and the number-format tests.

The only real risk is changing meaning by accident. Splitting the thousands condition must keep every term and the (positionFromRight - 1) % 3 == 0 test exactly as it is. No string literals or test expectations change. The existing number-format and log tests should still pass unchanged, and that is the check that the reformat is purely cosmetic.